The C++ sources don't follow one formatting style. Some namespaces open their brace on the same line, and others open it on the next line. Short function bodies are collapsed onto a single line in some places and expanded in others. A few calls and declarations run past the column limit the rest of the code keeps to. Because of this, diffs pick up whitespace noise and reviewers end up arguing about layout. I want the whole tree, tests included, brought into line with the project's formatter settings. Behaviour must not change at all.

At the moment the main frame source has single-line bodies. Examples are CMainFrame::title, the destructor that clears the BusyTimer hook, setView, startBusyTimer and stopBusyTimer. The anonymous namespace holding kBusyTimerMs opens its brace on the same line. The QRect returned by initialGeometry is wrapped in an odd place: the y expression starts on the first line and the width and height trail on the next. The same mix shows up in the BusyTimer, ProcessValues, Cp932, TempDir and prompter files, so this is a tree-wide inconsistency rather than one file.

The cause is that the code was not written against one agreed style. The clean fix is to run the formatter over every source and header in a single pass, instead of hand-editing the files that happen to annoy me. In that pass, namespaces and function definitions get their brace on its own line. Short functions are no longer allowed on one line, except trivial in-class or empty bodies such as the TempDir constructor's {} and beep's ++beeps, which stay as they are. Long lines are wrapped at the limit. Some structs, such as PromptRecord, go the other way and get an attached brace. I'll accept whatever the configuration produces rather than fight it per file.

Nothing semantic may move. The title string, the timer interval, the geometry arithmetic and the hook lambdas must stay token-identical. No test needs to be written. The existing suite, including the layering regex test whose raw strings get rewrapped, should still build and pass unchanged, and that confirms the reformat is behaviour-neutral.